In the budget file list code, the continuation lines of several multi-line method signatures sit one column short of the opening parenthesis. This affects GetBudgetFileByAlias, GetBudgetFileByFileName, IsBudgetFileFileNameExists and GetNewBudgetFileName. The wrapped parameters should line up under the first parameter, so the file reads consistently and matches how the formatter aligns arguments. Behaviour must stay exactly the same.

Four definitions in this file wrap their parameter lists onto a second line: GetBudgetFileByAlias, GetBudgetFileByFileName, IsBudgetFileFileNameExists and GetNewBudgetFileName. In each one the second line starts one column left of where the first parameter begins after the opening parenthesis. The likely cause is that the class-qualified name got one character longer, or was edited by hand, without anyone re-aligning the wrapped lines. The fix is to add a single space to each continuation line so that the skip or pumpEvents parameter sits directly under the first parameter.

I am keeping this purely whitespace. The alternatives are reflowing the signatures to one line or changing the wrapping style, but both would churn more than needed and could fight the project's formatter settings. IsBudgetFileAliasExists already fits on one line, so it needs no change. Other wrapped signatures in the file, and in related files, may carry the same off-by-one and probably deserve a quick look. Nothing semantic changes: the skip-pointer comparisons and the alias and filename matching stay as they are. Tests only need to confirm the build still compiles; existing behaviour tests are unaffected.